The remote-cable tests load a full frmReadWrite window just to check that port 1 resolves to the published address. Transfer behaviour should instead be tested through the link conversation, without a window. That keeps these tests off the GUI and in line with the other transfer tests and the fuzzer.

Today publishRemote unpublishes port 1 and writes the address into the COM1 file. It then builds an frmReadWrite and calls Form_Load. It checks that cboPort shows "1" and that the tooltip of its first item is the address. So this test depends on the window's port list, which FillPortList in the comms code fills and pins. The other transfer tests and the fuzzer now drive a Conversation with a scripted user instead. FillPortList and FillSpeedList are going out of the comms module, so the test can no longer lean on them.

What the test really cares about is that port 1 names the address. I can check that directly with resolvePortName(portNameOf(1)), which means including serial/portnamespace.h. After that check I build a Rig on m_user in place of m_window. The tests that later use m_window probably need to move to m_rig's conversation, outcome and log, and that still needs a look. The assertion should compare the resolved name with the address, and nothing more.